The solver is gaining a shared solve, where worker processes can hold subgame records. Code outside the subgame bookkeeping, such as the subgame host, needs to find which subgame of a given street holds a node's record at a board state. Today that lookup is private to the bookkeeping file. It should be callable from elsewhere, so that other code does not have to duplicate the tree walk.

Right now the lookup lives in an anonymous namespace as subgameFrom. Given a node, a board-state index at the node's level, and a street, it returns an invalid SubgameRef in three cases: the street is negative, the node is not a Decision, or the node's street is earlier than the one asked for. Otherwise it walks up toward the first node of that street and uses ancestorState to map the state index to the root's level. subgameOf passes the dropped street and riverSubgameOf passes 3, so only those two fixed choices are visible outside. A host that dispatches jobs from a pass, or reads strategies held by another process, probably needs an arbitrary street. Adding a third wrapper or copying the walk would spread the same logic around. Exposing the general form is the smallest honest step.

I am renaming it subgameOfStreet to match subgameOf and riverSubgameOf. I am lifting it out of the anonymous namespace by closing the namespace before the function and reopening it after. That way the other helpers, like isBelow and segmentStartedBy, stay internal. The header gets a declaration and a comment that states the invalid case. The two wrappers switch to the new name and should behave exactly as before. A test should pin that subgameOfStreet returns invalid for earlier-street nodes and for non-decision nodes. It should also check that subgameOfStreet agrees with riverSubgameOf when street is 3.